PutFix's tests only show that a fix from a source far out of range is refused. Nothing shows that a source just one past the last one (OLIX) is refused, which is the case an off-by-one bound would let through into the candidate table. Nothing shows that the refusal is logged with the source number either. Both should be pinned down.

Today the test builds one fix with source 7 at kStart + 1 and expects PutFix to return false. A value that far out proves little about the bound itself. If the source check compared with the wrong operator, the first number past kOlix would still pass and index one past the end of the candidate table, and the test would stay green. It also only checks the return value. The fix could be refused by some other check, and the test could not tell.

I'll loop over kOlix + 1 and 7 and stream the source number into each expectation so a failure says which one broke. For each, I'll expect PutFix to refuse the fix and m_log to contain "PosMgrFix PutFix refused a fix of source " followed by the number. The log line is what ties the refusal to the source check itself. I still need to confirm that the production check rejects everything past kOlix, and that it logs exactly that text. If either is off, the code has to change with the test.